When the broker and the obstacle store go down and a user finishes a wall during the outage, the tower view cannot honestly tell whether that wall is stored. Once the link comes back, the wall may count as stored before the store holds it. If the restarted store then publishes its old two-wall set, the plan can fall back to that set and the new wall disappears. The wall should stay on the plan the whole time. It should be reported as not stored until a set published by the restarted store actually contains it, and then it should be sent to the store exactly once.

Today the view tracks whether the link is connected and whether obstacles are synchronized. The existing outage test only checks that a wall stored while the broker is down arrives once the broker restarts. In that test the store is not taken down, so it never covers a store that comes back after the link with its old set.

Other parts of the same work make "stored" mean that a set published by the store holds the edit. An acknowledgement from the broker, or a reconnected link, is no longer enough. That is why the proxy tests now expect stored reports of false and then true, and why an empty store must still publish its set before edits go out. My view test should pin down the same meaning from the view's side, through isObstaclesStored and obstaclesStoredChanged. The test also has to cover the ordering hazard. When the restarted store republishes its original two walls, the view must not announce that set bare. It must announce it with the unstored wall already applied, so the plan never flickers back to two walls.

The test starts the two-wall fixture and waits for synchronization, then confirms the view is stored. Before the outage it connects a spy to obstaclesStoredChanged and a lambda to externObstacleDataChanged that records each set's size. Then it resets the store, stops the broker, types a three-corner wall and stores it. The view must now report not stored, and must still report not stored after the link returns, while the store is still absent. After the store restarts, the test checks that the store receives exactly one request and that the request holds three names. It checks that stored becomes true, with exactly two changes and the first being false. It checks that the recorded sizes are not empty and never contain 2, and that the final obstacle set has 3 walls. I also add the missing final size check to the earlier outage test, so both tests end on three walls.

The edge cases are the link coming up before the store does, and a duplicate resend when the store returns. Requiring exactly one request catches the duplicate. A failure message that prints the first announced size will help diagnose a flicker. The proxy logic that merges the pending edit into the store's set still needs a look. These tests are meant to fail if that merge is skipped.